Several C++ sources and tests in the audio rendering code do not match the project's formatter settings. Some lines run past the configured column limit, such as the `renderError` helper signature and a few `EXPECT_*` calls in the render-bounds tests. Other lines are broken early even though they would fit on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays consistent and future diffs only show real changes.

This is a layout problem, not a behaviour problem. In the render-bounds test file, the `renderError` helper signature sits on one line that is longer than the formatter allows. The same goes for the `EXPECT_EQ` on a rendered note question and the `EXPECT_TRUE` on `dsp::renderNotes` with `maximumNotesPerSound + 1` notes. The progression render in `SegmentsOfSixtySecondsAndFullChordsStillRender` is wrapped in a shape the formatter would not choose. Elsewhere the opposite happens. The `requireBoundedNotes` throw, the `renderWith` declaration and definition, and the `bank()` accessor in the catalog test are all split across lines although they fit within the limit.

The cause is that these lines do not follow the formatter's current settings. Because the formatter is the source of truth, the fix is to apply it to the affected sources. I should not hand-tune individual lines. I also should not wrap regions in formatter-off markers, because that only hides the drift. Changing the configuration to match the existing layout would not work either, since the files disagree with each other: some lines are too long and some are too short. A single setting cannot reproduce both.

A few spots need care, because the formatter's output there looks odd. In the table of cases for `SegmentsOverSixtySecondsOrWithTooManyNotesAreInvalidParameters`, one entry builds its `Question` from an immediately invoked lambda. After reformatting, the description, the lambda and the trailing `true` each go on their own line. That is expected and does not change the aggregate. The `nearestSampleNote` and out-of-range cases in the other test file get re-packed or split one per line. The `chordThirds` map holds UTF-8 chord names, and those lines need only realignment. I must check that no string literal is touched.

The `renderWith` declaration in the header and its definition in the source file should both end up in the same wrapped form, so they still read alike. In the frequency branch of `renderWith`, the ternary gets re-indented under `buffer =`. The two `kernels.renderTone` calls and their `value_or` defaults must stay exactly as they are. Only whitespace and line breaks may move. Tokens, order and the numeric literals in the tests, such as 44100, 52920 and 26460, must not change. Any other file the formatter touches belongs in this same pass, so the tree ends up formatted consistently in one step.

The risk is low but not zero. The main things to watch are argument order and the pairing of parentheses inside the long wrapped expressions. Examples are the `dsp::render` of `maximumProgressionChords` chords in `SegmentsOfSixtySecondsAndFullChordsStillRender` and the `ASSERT_NEAR` call with its streamed message. The compiler will catch any broken token, so a clean build is the first check.

No new test is needed, because the behaviour does not change. The existing suites must pass without edits to their expectations. That covers the render-bounds tests, the render-length tests, the piano-voice tests and the catalog tests. Running the formatter a second time should produce no further changes, which shows the files are in their settled form.